The test suite only checks that "Выход" ends the run while the about window is open. Quitting must also work when one of the declaration windows (VAT or simplified) is open. Two other behaviours have no tests at all. The first is how the error box punctuates a message: it adds a trailing "." only in some cases. The second is what happens when F4 is pressed twice in a row. Both rules are easy to break without noticing. I want tests that lock them down: each error-text case, and that the converter's show action runs only once.

Right now the exit test opens the about window by triggering the N2 action on form1. It then schedules N3 and expects QApplication::exec to return 0 with form1 hidden. Only form2 is covered. The declaration windows w.nds and w.null1 are separate top-level windows, and an open one could keep the application alive or get in the way of the exit path. I'll make the test data-driven with a "window" column holding about, nds and null1. Each row resolves to the widget to show. It shows that widget directly instead of going through a menu action, so all three rows use one opening path. At the end it hides whichever window it opened, so later tests start from a visible form1. The 5-second fallback that exits with code 1 stays, so a hang shows up as a failure and not a stuck run.

For the error box, the rule is odd enough to need its own table. A trailing "." is appended unless the message already ends with "." or with a character that comes before "." in code order. That means "-" and a blank suppress the dot, but "/" does not, because it sorts after ".". Letters, including Cyrillic, get the dot, and an empty message becomes just ".". I'll check this through orvel::errorBoxText, which has to exist and carry the same rule the box uses. That keeps the test a pure string comparison with no modal dialog. The rows cover each boundary: plain text, ends with ".", ends with "-", ends with a blank, ends with "/", ends with a letter, and empty.

The F4 test is about the converter's show action running only once. I point form1's probeHost at 127.0.0.1 and its probePort at closedPort(), so the bank can't be reached. I put a ModalWatcher in place, then press F4 twice from tab 0. After the first press PageControl1 should be at index 3. The second press should find that tab already active and do nothing. The collected box texts should then be exactly kServerWarning followed by "No active document.". If the action ran twice, those texts would appear twice.

Things to watch. The F4 test changes probeHost and probePort, and I'm not sure later tests don't depend on them, so that still needs a look. It does put the tab back to index 0. ModalWatcher has to close each box so the key clicks return. The exit rows rely on w.nds and w.null1 being reachable from the fixture, which probably holds already.